Host allow-list patterns written with non-ASCII characters, such as "*.bücher.example" in --http=allow:, //!HTTP_ALLOW: lines or Engine.allowExternalURL, never match. Hosts are compared in their ASCII (IDNA) form, so these patterns silently allow nothing. They should match the hosts they name, and a pattern that cannot be converted should be refused with a clear message.

Right now the URL parser hands hosts over in lower-case ASCII with internationalised labels in punycode. The allow-list patterns, though, are kept exactly as written, so the glob comparison sets "bücher.example" against "xn--bcher-kva.example" and never gets a match. I'll put a single conversion step in the header next to the matching helpers, and the process list, the script's directives and allowExternalURL will all go through it. Converting the host back to Unicode would be the wrong direction, because the parser already settles on ASCII. A pattern that is entirely ASCII stays byte-for-byte unchanged, case included, and matching already ignores ASCII case. A non-ASCII pattern gets converted one label at a time using the parser's domain conversion, which means a trailing dot and "*" labels survive.

There are edge cases. A "*" inside a non-ASCII label can't go through IDNA, so I refuse it with its own reason, and when IDNA rejects a label its error goes into the message. run_prepared should clear the script list and fail before the script runs, and the --http=allow: parsing should report the error too. allowExternalURL probably needs the same conversion and that still needs checking. Tests should pin down the converted outputs, the unchanged ASCII patterns and both error messages, and they should check that a Unicode pattern really admits the punycode host.